When a sound file plays out to the speaker, its last tenth of a second or so is often cut off. The end of the file is reported as soon as its last frames have been handed to the device. The deck then stops the stream, and the ALSA stop drops whatever the device and the sound server still hold. The end should be reported only once the device has had time to actually play those frames, and a stop before then should still report it at once. Playback should no longer lose its tail, on any host API.

Today `OutputStreamCallback` ignores the `PaStreamCallbackTimeInfo` that PortAudio passes in. It hands the output callback only the user pointer, the buffer and the frame count, so the output side knows when a frame was given to the device but not when it will be heard. `CloseStream` lets the speaker finish its current callback before stopping. But PortAudio's ALSA stop throws away the audio still queued in the device and the sound server, so the end of a file goes silent whenever the deck stops right after the end is reported. The existing comment says a speaker "plays out what it was given", which is not true there, and I'm rewriting it to say how the stop behaves and that the output manager waits out that time.

Several fixes suggest themselves. One is to drain with a stop that waits, but on ALSA that is exactly the call that drops the queue. Another is a fixed delay before closing, but that would guess the latency instead of measuring it. Instead I pass the output callback the delay, in milliseconds, between this callback and the device playing the first frame of its buffer. The output manager can then report the file done only once that much time has passed after its last frame. That means `outputCallback` gains a parameter, and `WriteOutgoingData` takes the latency as a new last argument. The output manager's end-of-file timing needs real work, and every caller of `WriteOutgoingData`, including the fake devices in the tests, has to pass the value.

The latency comes from `outputBufferDacTime - currentTime` when either value is nonzero. Some host APIs leave both at zero, and some report garbage, so I accept the value only if it is non-negative and below a sanity ceiling of five seconds. Otherwise I fall back to the latency the stream was opened with. I read that from `Pa_GetStreamInfo` in `TryOpen` and store it on the `Direction` as `openLatencyMs`, taking the input or output latency to match the direction, or zero if no info is returned. A null time pointer also falls back.

The test should drive the output with a large latency, a minute, and show two things. First, the file's end reaches the device and the done state is reported, but the file-ended event is not yet set, because the device hasn't had time to play it. Second, a stop before then reports the end at once. The existing `Play` helper keeps its behaviour by feeding with zero latency and then stopping the linked processing.